At the end of every compile, the counter lines always use the plural, so a single problem is reported as "1 Warnings" or "1 Errors". A count of one should take the singular ("1 Warning", "1 Error") and every other count, zero included, the plural. The summary reads wrong to users as it is.

Right now AppendCounters builds each line by prefixing two spaces, adding std::to_string of the count, and appending a fixed " Warnings" or " Errors". Nothing looks at the count, so a count of one comes out grammatically wrong. Rather than writing an inline ternary for each of the two lines, I'll call a small helper, Counted, from base/text/CountedWords.h. It takes the count plus the singular and plural words. Passing both forms explicitly avoids guessing English suffix rules, and other messages that print a count can reuse the helper. I'm assuming it formats the number followed by a space and the chosen word; I still need to check its exact output before relying on it.

The edge cases are zero, which must stay plural, one, which takes the singular, and multi-digit counts like 11. A test should call AppendCounters for pairs such as (0,0), (1,1) and (2,11) and compare the whole line text, including the two leading spaces.